Several fuzz targets carry their own copies of the same boilerplate. Two of them write the padded input out as a disk image in a scratch folder. ListRecover in the shared helpers and at least one target repeat the same capped loop over the engine's unallocated runs. The copies can drift apart, and each new target invites another paste. These pieces should live once in the shared fuzz support code, and the targets should behave as they do today.

Right now two fuzz entry points build the image path themselves. They empty the "image" scratch folder, append "/disk.img", open an ofstream with binary and trunc, and write the sector-padded bytes. ListRecover in the shared source, and at least one target that calls BuildAllocationMap, each step through NextUnallocatedRun. That loop runs at most 4096 times, stops on a nonzero return or a zero length, and otherwise advances position by length. I want one helper that writes the image and returns its path, and one that walks free space, both declared in the shared header next to EmptyScratch and WholeSectors. I'd rather extract these two than build a bigger "open engine from bytes" helper, because the targets use different engine classes and do different setup after writing, such as FreshData or the history folder step.

The behavior must stay exactly the same. That means the same cap and break conditions, and the file being fully written before OpenImage reads it. The old code closed the stream in an inner scope, and returning from the helper closes it the same way. The fstream include moves into the shared source, and the targets drop theirs. A quick check should confirm that existing corpora still exercise the same paths and that the image on disk is the padded size.